JSON from requests and MQTT payloads is read with Qt's reader as it is. That reader lets through text the standard grammar forbids, and it quietly accepts an object that repeats a member name: one of the values is simply lost. A payload's meaning should not depend on which duplicate Qt keeps. I want one reader for these inputs. It should yield no document unless the text is exactly one standard JSON value whose objects never repeat a name, with escaped and literal spellings of a name counting as the same name. It should still accept every depth Qt's reader accepts.

Today StrictJson only answers isOneValue: it walks the text with an explicit stack of open brackets, checks scalars and strings against the standard grammar, and keeps no memory of member names. The real readers in the device manager and the MQTT line go straight to QJsonDocument::fromJson. So a non-standard number like "1." is not caught there. Neither is an object such as {"a":1,"a":2}, because once Qt has built the QJsonObject the repetition is gone. The duplicate check therefore has to happen while the text is walked, before Qt sees it.

I'll add a static read(QByteArray) that runs the strict walk and, only if it passes, hands the original bytes to QJsonDocument::fromJson. I decode with QString::fromUtf8 for the walk, but I don't rebuild the document from that QString. fromUtf8 would turn a broken sequence into a replacement character, while Qt's reader refuses the raw bytes, and that refusal is what I want. The name tracking costs memory, so it should only run for read. A constructor flag, m_uniqueNames, keeps isOneValue exactly as it was, unbounded depth included.

For the names I keep a stack of QSet<QString>. A set is pushed when a '{' is opened and popped when its '}' closes. member() records where the string starts and inserts the name found between the quotes; if the set does not grow, the name repeats and the check fails. Scoping per open object matters: sibling objects may reuse a name, an inner object may reuse the outer name, and an outer member may reuse a name first seen inside a closed inner object. Comparison is case-sensitive and exact, so "a" and "a " differ.

Names must be compared the way the reader will store them. A new name() helper resolves escapes: the short escapes map to their characters, '"', '\\' and '/' stand for themselves, and each \u becomes one UTF-16 unit, parsed case-insensitively as hex. The grammar has already been checked by then, so every escape is complete. A raw astral character is two units in the QString, so it equals its escaped surrogate pair, while two different lone halves remain distinct names. The fast path returns the raw slice untouched when there is no backslash.

Depth needs a cap in this mode. Otherwise a deep document makes the stack of sets grow without limit, only for Qt to reject the document anyway. I stop once more than 1024 brackets are open, which should match Qt's own limit. A leading byte order mark must still be accepted, as Qt's reader allows it; I need to confirm the walk copes with whatever fromUtf8 leaves at the front. The header needs the new constructor signature, the flag, the name stack, name() and read(). Both callers switch to StrictJson::read and drop their QJsonDocument include.

Tests should pin down several things. Valid objects and arrays come back compactly equal to Qt's output. Repeats are refused at every nesting position, including after an inner object and deep inside arrays. They are also refused through \u escapes, through upper-case hex, through "\/" and through "\n" against "\u000a", and through a raw pair against its escaped form. Legal reuse across scopes, case, blanks and the empty name is accepted. Broken UTF-8, trailing text, empty text and bad grammar all yield a null document. Finally, a document nested 1024 levels deep is read and one nested 1025 levels is not.